Reading slide layouts and masters for their template styles is slower than it should be. Every part is walked event by event, including content that never affects the result: shape geometry and look, backgrounds, pictures, connectors, extension lists, timing and transitions, and the rest of every shape that turns out not to be a placeholder. Real decks carry a lot of this. I want template reading to pass over such content cheaply while producing exactly the same placeholder and text styles, and the same depth errors, as today.

ReadTemplatePart pulls every event from the MarkupWalker and reacts only to a few local names: sp, ph, lstStyle, cSld, and the master's titleStyle, bodyStyle and otherStyle. Everything else is still tokenized and pushed onto and popped off the walker's stack. The cost comes from the bulk of a typical part, which is spPr, style, bg, extLst, pic, cxnSp and similar elements, plus the txBody of shapes that are not placeholders.

I am giving the walker a SkipRest primitive backed by a raw byte scan in XmlPullReader. It moves past the rest of the innermost open element and leaves the reader on that element's end. It gives up, having read nothing, if an element in a list of stop names starts inside it, if the input ends first, or if nesting would reach kMaxDepth. A refusal means the loop simply carries on event by event and sees what it always saw. That keeps the output identical even for odd files, such as a ph buried in an extLst, and MarkupTooDeepError still fires where it did. To keep the total work linear, a scan that gives up records where it stopped, and later calls do not rescan those bytes.

ReadTemplatePart uses it at two points, and only while no list style is being read, because style contents must be walked fully. The first is at the start of a passed-over element, with all template names as stops. The second is at the end of nvSpPr directly inside a shape that has not shown a ph. There the stops are ph, cSld and the text styles, since a lstStyle inside a non-placeholder shape is ignored anyway. On success I treat the event as an end element, so the existing end handling closes the shape at shapeDepth. Tests should compare results with and without heavy passed-over content, cover a ph or lstStyle nested inside a skipped element, and check that too-deep nesting still raises.